When a downloaded minute is held because its file is still being zipped, and it cannot be queued for backfill, the report that its records were not stored gives no cause. The unstored-minute path already says why, for example that the gaps file cannot be written. Held minutes should carry the same explanation, so that an operator can see why backfill will not pick them up.

Today GapsTable::pushHeldMinute simply returns false. That happens when the minute is past the backfill age limit, when there is no gap list, when addHeldMinute refuses it, or when writeSave fails. PacketArchive keeps only the queued flag, so giveUpHeld prints either "stays queued for backfill" or nothing at all. I will follow what pushUnstoredMinute already does. I'll add an optional whyNot out-parameter that defaults to null so other callers keep compiling. A small lambda sets it and returns false. For a write failure the reason reads errno right after writeSave and names save.path, using the same wording as the unstored path so the two messages match.

HeldDownload needs a whyNot field. It has to be filled with "no gap table" before the call, because a null _gaps skips the call entirely. giveUpHeld then appends ", not queued: " and the reason. The test should pin down that a held minute whose gaps file cannot be written returns false. Its reason must be the exact "cannot be written: Not a directory" text, and it should hold on every attempt, inside the existing loop.